The code that rewrites a worksheet's XML writes an element's opening tag, with its name and every attribute copied over, in two separate places: once for the document root and once for the sheetData element. Both copies are the same hand-written loop. That duplication makes it easy for one copy to drift from the other, for example in how attributes are escaped. The output must stay byte-for-byte the same. The goal is for this code to be easier to maintain.

Right now the writer emits the XML declaration and then builds the root's start tag inline. It appends '<', the root name, each attribute through appendAttr, and '>'. writeSheetData repeats the same sequence for the sheetData node before it streams the rows. The two loops are identical, so I want to pull them into one small free function next to appendAttr. It will take the output string and a pugi::xml_node and write "<name attr="value" ...>" with the attributes as they are. I prefer a helper over reusing printNode because printNode probably serializes the whole subtree. Here I only want the opening tag, so the children can be written or regenerated afterward.

One detail needs care. The declaration string used to end with "\n<", with the '<' already in it. Now the helper supplies the '<', so the literal has to end at "\n", or the output would contain a doubled bracket. There is no change in behaviour otherwise. Attribute order still follows the node's own attribute list and escaping still comes from appendAttr, and elements with no attributes still come out as a bare "<name>". A regression test should run a sheet through the writer and compare the exact header, root start tag and sheetData start tag. It should include a namespaced root with several xmlns attributes and a sheetData with no attributes, to show that exactly one '<' appears.